The auto-updater currently points the readers at the hosts and draw addresses from the sources settings file by changing shared state before each run. Each update run should instead read that file when it starts and carry its own sources to the catch-up check and to the background fetch. This keeps runs independent of one another and of whatever was applied last.

Today AutoUpdater::run calls applySourceSettings(dataDir) inside a try block. When that call throws, it reports the error through failed(commandErrorText(...)) and returns. After that, liveUpdateCatchesUp(lottery) and the worker's default-constructed ReaderHooks depend on whatever the apply step left behind globally. The settings header now drops applySourceSettings in favour of readSources, which returns the hosts and draw addresses as a value. The other download screens are moving to a gui helper that builds ReaderHooks from the file. I'll do the same here.

Inside the existing try, I'll call runReaderHooks(dataDir) and keep the result as sourced. A bad file still fails the run before anything is fetched, exactly as before. I'll pass sourced.sources to liveUpdateCatchesUp. The worker lambda captures sourced by value and starts from a copy of it, then sets the cancel flag. Copying matters because the lambda runs on the runner's thread after run() has returned. A test should check two things: an edited file takes effect on the next run without a restart, and a malformed file ends in failed() with nothing fetched.